The main-form import tests each carry a private pair of helpers: one writes a text file, creating its folder first, and one reads a file back whole. New main-form tests are coming, such as portable data exchange and the viewer package. They need the same two helpers, and copying them into every test file means several copies that can drift apart. The test suite should have one shared way to write and read such files. The import tests should use it and keep behaving exactly as they do now.

Today the import test file defines `WriteFile` and `ReadFile` in its anonymous namespace. `WriteFile` creates the parent directories of the path, opens an `std::ofstream` in binary mode and streams the text in. `ReadFile` hands the path to `ReadWholeFile` and returns the string it filled. The file uses them for several things. `MakeSpace` writes the GEDCOM source before a data space is created. The birthday test writes the reminder lists. The import and drop tests write the candidate `.ged` files. `SpaceBytes` reads both `_BlockRef.Dat` and `_FieldRef.Dat` so the tests can compare a data space before and after.

The need comes from outside this file. The portable and viewer commands of the main form will need tests that lay out folders and files in the same way, including a fake program folder with language files and a program file. Writing those tests against a third private copy of the helpers is the wrong direction. The natural home is the shared Qt test header that already holds the `TProgramArguments` support. That header now gets inline `WriteTextFile` and `ReadTextFile` with the same bodies, plus `MakeProgramFolder`, which itself builds on `WriteTextFile`.

I could instead move the helpers into `core/file_io` next to `ReadWholeFile`. They are test conveniences, though, and writing a file that silently creates directories and never reports failure is not something production code should pick up by accident. Keeping them inline in a test-only header keeps them out of the product. The names change because a bare `WriteFile`/`ReadFile` in a header included by many tests could collide with a test's own local helper or with other code of that name. `WriteTextFile` and `ReadTextFile` are more specific.

Behaviour must not change. The shared writer still opens in binary mode, so the `\r\n` line ends of the Kennedy birthday file reach the disk untouched. The reader still goes through `ReadWholeFile`, which probably reads raw bytes as well. That matters because `SpaceBytes` compares binary `.Dat` files byte for byte, and any text-mode translation would make "unchanged" comparisons meaningless. The header comment says the reader returns an empty string when the file cannot be read. That is probably what `ReadWholeFile` already does for a missing file. The failure cases rely on it, since they remove `_import__FieldRef.Dat` beforehand, so it is worth a look.

In this file, every call to `WriteFile` and `ReadFile` switches to the new names, and the two local definitions go away. `fs` stays, because the file still uses `fs::remove` and `fs::exists`. The file must see the shared header. It probably already includes it for the test application, but I need to check, and I also need to check that no other test file still defines a `WriteTextFile` of its own that would now clash. I will re-wrap the long `SpaceBytes` line for layout.

For testing, this is a pure refactor. The guarantee I need is that the whole import suite keeps passing unchanged: the byte-equality checks after refused imports and "no" answers, the birthday window cases, and the review import that must leave the data space alone. The new helpers will get their real workout in the portable tests built on `MakeProgramFolder`. If any import test changed outcome here, it would point to a difference between the old and new helper bodies, and there should be none.